Indexing or slicing a string by character rescans the whole text for non-ASCII bytes every time, even when the same string is indexed again and again. Repeated character access on one string should not pay that full scan each time; the result should be remembered per string.

Right now CharIndex takes a string_view and loops over its bytes, stopping at the first non-ASCII one, to decide whether the text is pure ASCII before it builds any table. evaluate_index_access and evaluate_index_range each construct a fresh CharIndex, so a loop that indexes the same string repeats that scan on every access. The ASCII-ness belongs to the string value itself, so I want to remember it on the node: a small mutable field on Node where 0 means not yet looked at, 1 means ASCII and 2 means other. The check runs lazily inside a Value method, and CharIndex takes the Value instead of a string_view so it can ask it.

The one hazard is mutation. unshared_str hands out a mutable pointer only when refs is 1, so resetting the field to 0 there is enough; shared text is never changed in place. Non-strings must answer false. The test should check ASCII before an append, non-ASCII after appending a multibyte character, a null pointer for shared text, the copy still reporting non-ASCII, and a number reporting false.